The link-session unit tests check exact log wording: "link lost! timeout = ", "device <sim1> is ready to be enabled manually", "#=> Hello", and the "already onlined" error for connection 1. So any rewording of a diagnostic breaks tests even when the link behaves correctly, and some tests only detect a lost link by the text it prints. The tests should instead check what a caller can observe: the stage, the sequence of reported statuses, and the restart and disconnect counts. Device boot text should still be confirmed to reach the log while syncing and to stop once the link runs.

Right now the LinkSession tests use `h.has_log` and `h.count_log` with literal fragments. Some uses are decorative. In EachKindReachesRunning, the "ready to be enabled manually" line repeats what `h.stage(id) == STAGE_RUNNING` already proves. Other uses carry weight. SilentHandshakeStartsOverAndEnableOnceHoldsTheLink waits for the "link lost! timeout = " text before checking the stage. SilenceWhileWaitingFailsTheExchangeOnce counts that text to prove the timeout fired exactly once. Those cases need a replacement that observes behaviour, not just deletion.

The cause is that log strings are not a contract. A test keyed to "link lost! timeout = " fails whenever someone rewords or reformats the message. A substring probe like `has_log("Later")` could also match unrelated text. I want each test to assert the outcome the log line was standing in for. Updating the literals would keep the same fragility, so I'm not doing that.

For the timeout cases, the harness already exposes `restarts(id)` and `disconnects(id)`. I also want the list of statuses reported for a connection, accessed through `h.statuses(id)`. I need to check whether that accessor and a way to get the log as separate lines (`log_lines()`) already exist on LinkHarness, and add them if not.

With these, each case gets a concrete replacement:
- ProbesRepeatWhileTheDeviceIsSilent: silence before the link stands should report no status at all, with zero restarts and zero disconnects.
- SilenceWhileWaitingFailsTheExchangeOnce: the status sequence should be exactly RUNNING followed by FAILED "no response", with no restart and no disconnect. That pins "once" more precisely than a log count did.
- SilentHandshakeStartsOverAndEnableOnceHoldsTheLink: after advancing past LINK_TIMEOUT_USB_MS, I wait for the stage to return to STAGE_SYNC with `wait_stage`, not for a log line.
- SilentPlainSerialLineIsRestartedOnce already asserts `restarts(id) == 1`, so its log check can simply go.
- HostPauseDoesNotFailAHealthyDevice already requires SUCCEEDED and an "OKAY" reply, so it needs no replacement either.
- SecondOpenOfAConnectionIsRefused keeps its checks that `link_open` returns false and the session count stays 1. It loses the exact error text.

Boot text is the one place where the log itself is the behaviour under test. In BootTextIsLoggedOnlyWhileSyncing, the device output should appear while syncing and be absent once running. I don't want to depend on the "#=> " prefix or a trailing newline. I'll use a small shared helper in support that checks whether any log line names a given word. It probably works line by line, so "Hello" and "Later" are matched as device text and not as arbitrary substrings. The test waits until a line names "Hello", reaches running, and at the end asserts that no line names "Later".

There are edge cases. Asserting `statuses(id).empty()` during probing assumes the session reports nothing before RUNNING, so I should confirm no earlier status such as a sync-started notice is emitted. Otherwise that assertion would be wrong rather than stricter. The exact-sequence assertion in the exchange-timeout test will also fail if a later timer run reports a second status. That is intended: `wait_timer_runs(id, 3)` runs first, so a repeated failure would surface.

AnswersBeforeTheReadyDeadlineAreIgnored still checks STAGE_SYNC and LINK_NETIF before the deadline, which covers what its log check was guarding. The includes need the new support header.